The sidebar's collapsible sections (such as profiles and history) open and close instantly. Their content appears or vanishes in a single frame, and the rest of the sidebar jumps. It should animate instead. When a section opens, its content should slide down from under the header while the section grows and fades in. Closing should run the same motion in reverse. The content should exist only while the section is open or closing. Tests need to be able to observe the section's current height and drive the animation deterministically.

Today CollapsibleSection holds a header button, the owner's open-state getter and setter, a content builder, and a single body_ widget. Opening and closing probably just create or hide that body, so the layout snaps. I want the transition tied to the project's animation machinery. I'll use the Presence type from editor/presence.h, driven by an AnimationDriver, with AnimationDriver::shared() as the default so existing callers compile unchanged. SidebarView takes the same optional driver parameter and should pass it into each section it creates. That way a test can hand in a manual driver and step frames.

To make content "move in from the top edge" while the section grows, I'll put the body inside a clipping widget, clip_. The clip's height is the animated slot, and the body is positioned so its bottom edge tracks the clip's bottom as it grows. A fixed height on the body alone would squash the content rather than reveal it, which is why I'm using the separate clip. placeBody() does the geometry. dropBody() deletes the body once the close finishes, so body() returns null when closed, as the accessor's contract says. An eventFilter on the clip or body catches resizes and re-places the body, because its natural height can change if rebuild() runs mid-animation or the sidebar width changes. Edge cases I need to handle are a reversal mid-animation, where a toggle during closing must reuse the existing body rather than build a second one, and rebuild() being ignored while the section is closed.

Tests should pin down several things. bodySlot() starts at zero and grows monotonically to the body's full height. body() is non-null during closing and null afterwards. A quick toggle back open keeps the same body. The header still reflects isOpen() immediately.